Appending data and reading back the current selection only land the caret in the correct pane by accident: each calls a position lookup and discards its result just to refresh the "caret is in the character field" flag. I want that refresh made explicit, with caret placement behaving exactly as it does now.

In AppendBuffer and in the selection branch of InternalGetCurSel, the code calls GetPosAtCursor(Col(), Row()) and throws the result away. The next line then reads InCharField to pick the hex or character cell in GetCursorAtPos. So the discarded call probably exists only because it updates InCharField from the current column. That is invisible to a reader, and someone tidying an unused call would quietly break pane selection. I plan to add one helper that refreshes the flag from the caret and returns it, then pass its result straight into GetCursorAtPos. That keeps the refresh and its use in one expression. I prefer this to inlining a column comparison at each call site, because it keeps a single definition of which columns count as the character pane.

The other bookkeeping stays as it is. SelAnchor, SelFirst and SelLast in AppendBuffer and the start/end values in InternalGetCurSel are unchanged. Other places that use the same discard-then-read pattern still need a look. Tests should do two things. First, append while the caret sits in the character pane and check that it moves to offset old in that same pane. Then repeat from the hex pane. Second, check that InternalGetCurSel reports col/row in the pane the caret occupied when a selection exists.